The export format list only offers WAV, MP3 and OGG. Users who want smaller files without losing any audio quality have no lossless compressed option. Please add FLAC as an export format. Like WAV, it should not ask the user for a bit rate.

The format names live in kFormatTexts, a fixed array holding "WAV", "MP3" and "OGG". The options dialog builds its "Export format" list from that array and passes a hard-coded count of 3. Because of that hard-coded count, appending "FLAC" to the array is not enough. The AddList call must be given 4, or the new entry never shows up. CDlgExport::FormatName also maps indices to labels, so it needs a case 3 returning "FLAC (lossless)". Without it, index 3 would fall to the default and show as WAV. The index order has to line up with a kFormatFlac constant, and that constant probably needs checking or defining wherever kFormatWav is.

ShowCompression currently treats only WAV as uncompressed. It hides the bitrate list for WAV and shows it for everything else. FLAC has no bit rate, so I will widen that check to cover WAV or FLAC. The writer that actually encodes FLAC still needs a look. A test should pin down that index 3 gives the FLAC label and hides the compression control.